The picture handover between the text screen and the reader passes full pixel rows. Each copy it keeps holds a whole pixel picture, and every publication copies stale pixel rows, even though the screen is made entirely of text cells. This wastes memory and copying time on the publishing side. The handover should carry only the text content and its per-row versions. The reader should produce the pixels of any text row that changed, and it should still report which pixel rows of its picture it updated. The pixels the reader ends up showing must be the same as before.

Today `publish` takes the dirty range from `TextScreen::take_dirty` in pixel rows. It brings the writing copy's stale rows up to date by copying `screen_width`-wide slices of `text.picture()` into `copy.picture`. On the reading side, `take_into` walks all `screen_height` pixel rows and compares `row_versions` against `shown_versions_`. It copies each changed row into the shown picture one at a time and returns the joined range. So every copy is a full pixel picture, and versions are tracked per pixel row, when the real unit of change is a text row.

I want each copy to hold only `cells` (`text_columns` per text row) and versions for `text_rows` rows. The dirty pixel range then has to be turned into text rows. I round outward: the first row is `first / cell_height`, and `last` is rounded up to the next cell boundary, so a pixel range that only partly touches a cell row still marks the whole text row. An empty range stays empty, and that keeps the early return for unchanged state working. The stale refresh then copies whole cell rows out of `text.cells()`.

In `take_into` I render each changed text row straight into `shown` with `draw_text_row`. I pass `row + 1`, which I take to be a 1-based row number; this needs checking against that function's contract. The range I return stays in pixel rows, `row * cell_height` to `(row + 1) * cell_height`, so callers keep the same meaning. Rendering on the reader side means the pixels are produced once per change on the consumer, and large buffers are not shuffled through two or three copies. That is cheaper than keeping pixel copies and only shrinking how much gets copied.

Other code has to change too. The `Copy` struct, `shown_versions_` and `row_versions_` need resizing in the header. Wherever `publish` bumps `row_versions_` for `changed`, it must now index by text row; I need to check that code. The `<cstddef>` include goes away along with the old row-copy helper. Tests should cover three things: a dirty pixel range that starts or ends mid-cell marks the enclosing text rows; the returned range lines up with cell boundaries; and the shown picture matches the text screen's own picture after several publications.